The unit tests for the entity type list repeat coverage that the end-to-end tests already give. A table-driven case builds a separate list for each type mask and checks the full row set: every type with its attributed blocks, the break-line dialog's linear types, text plus block references, and the empty mask. It also checks that every row starts ticked. The rows for all types and for the break-line types are already checked end to end by the points-drawing-add and break-line filter tests. The unit suite should keep only what the end-to-end tests do not cover, so the duplicated expectations stop drifting and each behaviour is checked in one place.

At the moment the fixture has a static helper, rowsOf, that turns any CElementType into "TYPE" or "TYPE:BLOCK" strings. A member rows() forwards to it for the fixture's own types list. The static form exists only for the table-driven test RowsFollowTheTypeMaskAndTheAttributedBlocks. That test builds its own Owner and CElementType for each mask, calls SetTypeMask and CreateTree, and compares the rows. It covers kAllTypes with INSERT:KOTA and INSERT:ZNAK, 0x1D for the break-line dialog, k3dPolyline, kBlockReference together with kText, and 0. It also checks GetCheck on every row.

Most of those expectations duplicate e2e_points_drawing_add, which covers all types, the attributed blocks and the ticks, and e2e_breaklines_filters, which covers the linear types. Two copies of the same row lists drift apart whenever a type is added or reordered. So I'll drop the table and keep one narrow case that the end-to-end tests probably don't isolate: the k3dPolyline bit on its own gives just the "POLYLINE" row. That case can use the fixture's existing create(mask) path instead of building a list by hand. I'll add a short comment that names the two end-to-end tests covering the rest, so a reader knows where the removed coverage lives.

Once the table is gone, nothing else passes a foreign list to rowsOf. I'll fold it into rows() as a const member that reads types directly, rather than keep a static helper with a single caller. I'll also change the file's header comment, because it no longer describes rows by type mask, only rows by the drawing's blocks.

What gets lost: the text-plus-block-reference mask, the zero mask, and the every-row-ticked check move out of the unit suite. I haven't confirmed that the end-to-end tests cover the text-plus-block mask or the empty mask, so I still need to look at whether they do. If they don't, that behaviour is simply no longer pinned here. The new test should pin exactly one thing: that create(CElementType::k3dPolyline) yields rows() equal to {"POLYLINE"}, with no LINE or LWPOLYLINE row. The later tests on block ordering and the selection filter stay as they are and keep using rows() and rowOf.